The two page tests that drop a file on the queue from another window only check one case: the other window is active while the drag lasts. Nobody checks what happens when the page's own window stays active during the drag, and the focus may behave differently then. The control that had the focus should keep it while its side is hidden for the new row, and get it back afterwards, in both cases. The two tests also each set up the drag in their own way, so they could drift apart. Both tests should cover both cases with one shared setup.

Right now the video page's aDropFromAnotherWindowLeavesTheFocus builds a plain QWidget as the source. It places it 50 pixels to the right of the page's frame, activates it and waits for it to become active. It then puts the video's URL in a QMimeData. On the offscreen platform, which has no drag and drop, it sends QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the page's QWindow and deletes the mime data afterwards. Under a real window system it runs a real QDrag from the source and drives the mouse over the queue's viewport from a zero-delay timer. The subtitle test copies only the offscreen half, with a mime object on the stack and direct events, under any platform. Both tests hard-wire the source window as the active one.

The missing case is the page's window staying active during the drag. When the window holding the focus is active, hiding the focused control's side can send the focus onward right away, as it would for any hidden control. When the window is inactive, that may not happen, so the current rows may pass only because the source window took activation. I want each test run in both states so that keeping the focus through a drop holds either way.

I could copy the activation choice into each test and add a second branch to both drag blocks. That would double code that is already duplicated and already differs between the two files. Instead I'll move the source window, its placement, the activation choice and the platform split into one shared helper under common. It will be an AnotherWindow built from the target window, with a Drop(list, paths, active) method that returns whether the drop went through. That way the move-accepted check and the exec result become a single QVERIFY in each test. The enum naming the active window, Source or Target, becomes a QTest data column. It probably needs a metatype declaration next to it, which I should check.

Some edge cases need care. Mime ownership differs by path: QDrag takes ownership, while the direct-event path has to free it itself, and the helper must handle both without a leak or a double delete. Activating the target rather than the source has to wait for that window to be active, or the row tests nothing. The point over the list's viewport still has to be mapped into the top-level window's coordinates. I also need to look at whether the real-drag path still works when the target is active, since the mouse press starts on the source window.

In the videos test, the QDrag include goes away because the helper owns the drag. QMimeData and QDropEvent may still be used elsewhere in that file, so I'll leave those includes alone unless a look shows them unused. Both tests gain the new header. The subtitle test also gains a _data function, because until now it had no rows at all. The comments lose the platform explanation, which now belongs in the helper, and instead say the outcome holds whichever window was active.

The test should pin down the following. The videos test gets four rows: Start All and the IMDb field, each with the other window active and with the page's window active. The subtitle test gets two rows on the Down button. Each row drops through the helper and then checks three things: the focused control goes out of sight, the new row is added (the last row's path in the video test, a second row in the subtitle test), and the control still counts as the focused one and has the focus again once its side is back. That last check is already asserted in the subtitle test through FocusMoves::FocusedControl.